A form's Height does not read back the value it was set to. Setting Height in twips and then reading it returns a slightly different number, because the window stores whole pixels. Code that sets a height and then compares it, or computes from it, gets surprising results. A height set in twips should read back exactly as set.

Today Height() converts the widget's pixel height back to twips and adds FrameHeightTwips. setHeight() subtracts the frame, converts to pixels, clamps at zero and fixes the height. That conversion loses precision, so a value like 3015 can come back as a nearby multiple of the pixel size. I want to keep the twips value last passed to setHeight and return it while the window still has the pixel height that value produces. I don't want to simply return the stored value. The height can change through other paths, such as setClientSize or a fixed size set elsewhere, and then the stored number would be stale.

The check compares toPixels(stored minus frame) with height(). I store -1 to mean "never set". One edge case is a twips value below the frame height: setHeight clamps to 0 pixels, but toPixels of a negative number probably won't equal 0, so it falls back to the computed value. That is acceptable. Height() moves out of line because it grows. Tests should set a height that isn't pixel-aligned and read it back exactly. They should also confirm that a later resize through setClientSize makes Height() follow the real size.